In the MciCommand parsing test, one table entry (the "open a.mid type sequencer alias m wait" case) sits on a single line that is far longer than its neighbours. It should be wrapped so the test table is easier to read and matches the project's formatting style, with no change in behaviour.

The ParsesVerbDeviceAndFlags test holds a table of cases. Each case gives an input string, a number (0 here), the expected verb, the expected device, and a list of expected flag and value pairs. Most entries fit on one line. The open case with type, alias and wait flags does not: it runs well past the width the other lines keep, probably past the formatter's column limit. So the fix is purely cosmetic. I'll break that one initializer so each field sits on its own line, in the style a formatter gives a brace list that doesn't fit.

I'm leaving the shorter entries, like the play and status cases, on one line, since they already fit and rewrapping them would only add noise. The values must stay exactly the same: the input string, 0, "open", "a.mid", and the three pairs in the same order, with wait still holding an empty value. No assertions change, and no new test is needed. The existing test should pass just as before.